The FAT side of the tool has no implementation yet. It cannot read a drive's FAT geometry from the boot sector, convert between clusters and sectors, read FAT entries, or follow a file's cluster chain. It needs all of this for FAT12, FAT16 and FAT32, and for a standard 1.44 MB floppy in A: that has no valid boot sector. It must also work on damaged volumes. A looping FAT, a bad FAT sector or a size field that claims too much must not hang the tool or use up memory, and reading a chain must not load the whole FAT of a large volume.

Right now this source file holds only a one-line comment. The header beside it declares the geometry reader, the cluster and sector helpers, entry decoding, a FAT table reader, FollowChain, the ReadChain family and the global ChainList, and directory code already calls ClusterToSector and reads Geometry. So I need to write every definition here. Geometry and ReadSectors probably come from the volume unit, and the BPB decoding comes from DecodeFatBpb.

For geometry I copy the decoded BPB into Geometry. The BPB check should keep the data area below the 32-bit sector count, so narrowing FirstDataSector is acceptable. StartDataSector is the start of the fixed root area, and RootCluster applies only on FAT32. When no valid BPB is found but the drive is "A:" with 512-byte sectors and the floppy byte size, I fill in the fixed floppy layout from the fat_layout constants and compute the cluster count from what remains after the data start. Cluster addressing follows from these values. LastDataCluster is ClusterCount + 1, and SectorToCluster returns a value only for a sector that actually begins a valid data cluster.

For the FAT itself I won't read the whole table into a vector, even though that would be the simple way. A large FAT32 FAT can be hundreds of megabytes. Instead FatTable reads 64 KiB blocks on demand and keeps up to eight of them, replacing the least recently used. A chain walk or a cluster scan then reads each FAT sector roughly once, and memory stays bounded. FAT12 is the exception. Its entries are 12 bits, so one can straddle a sector boundary, and the table is small, so I keep it as a single block. I also cap the bytes read at the entries up to LastDataCluster, so a sectors-per-FAT value that claims too much never sends reads past what is needed. If a block read fails, I retry it one sector at a time and keep the readable prefix. That way one bad sector does not hide thousands of good entries. Entry then returns empty for anything beyond that prefix, because DecodeFatEntry checks the offset and width against the bytes it is given.

DecodeFatEntry handles the layout differences between FAT types. FAT12 reads a 16-bit word at cluster + cluster/2 and takes the low 12 bits for even clusters and the high 12 for odd ones. FAT32 masks to 28 bits. NextClusterOf treats 0, 1, bad-cluster and end-of-chain values, and anything above the last data cluster, as the end of the chain.

FollowChain must survive a FAT that loops. Keeping a set of visited clusters would work, but Brent's algorithm finds the cycle with constant extra state. Once it detects a repeat, I scan the collected chain for the first index where a cluster equals the one loopLength positions later, and truncate loopLength positions after that index. The chain then ends just before its first repeated cluster. The walk also stops at maxEntries and whenever hooks.Step() returns false, so the UI stays responsive and can cancel. A start cluster outside the data range returns just the start. The ReadChain wrappers build a table for the requested type and store the result in ChainList, with the cluster count as the limit.

Tests should use the mkfs.fat and mtools fixtures to check each FAT type: geometry fields against the formatted parameters, the exact chain of a fragmented file, and FAT12 entries at both even and odd clusters. I also want a FAT patched so a chain loops back on itself, which must come out as a finite chain with no repeats, and a direct check of DecodeFatEntry on hand-built bytes, including the FAT32 mask and entries that fall outside the buffer.